When I choose to create a new playlist from the presets page, the dialog that asks for the playlist's name opens, but the name field does not have keyboard focus. Typing a name and pressing Return does not create the playlist. The field should get the keyboard as soon as the dialog appears, so a user can type a name and press Return to make the playlist and open it, without clicking first.

`createPlaylist` puts up a modal `juce::AlertWindow` with a text editor called "name". Keystrokes typed into that window do not seem to reach the field, so it probably does not get keyboard focus when the dialog opens. The most direct fix is for the dialog to hand focus to its "name" editor once the window is visible, not when it is built. Grabbing focus too early, before the window is on screen, usually does nothing. I still need to check how the dialog is launched, whether it is async or via `enterModalState`, to find the right point. I also need to confirm that Return on the field triggers the OK button's action rather than being swallowed by the editor.

The test should open the dialog and fetch the window as modal component 0. It should check that the "name" editor exists and that focus sits on that editor itself, not just somewhere inside the window. It then types "Riffs" and presses Return. It should confirm that exactly one playlist is added, that it is named "Riffs", and that `libraryView` switches to "playlist:" plus the new playlist's index. Alerts go through `showAlert`, so the test can also assert that no error popped up. The test is skipped on relaunch, like its neighbours.